Sub module command bytes and serial control bytes are defined as private magic numbers in each job, and some jobs even write them as bare hex literals. The same byte gets redefined over and over. Each byte should be defined once, under a meaningful name, so that all jobs agree and the protocol can be read.

In this file, FinishDownload turns off the line-pacing reports before it clears EV_RESUME, EV_BUSY and EV_TX_EMPTY from the event mask. It sends 0x9B when EV_RESUME is set and 0x8F when EV_BUSY is set. Both values are file-local constants. The disconnect job sends the same 0x8F as a bare literal, and the module setup job keeps its own list of command constants. Since every job owns a copy, a typo or a firmware difference could slip into one job without anyone noticing. I'll collect these bytes into a shared header of sub module commands, and put ETX, CR and similar bytes into a separate control-byte header. A single project-wide constants file would mix the two protocols together, so I'm keeping them apart.

Here the two local constants go away, and the calls use ReadyReportsOff and BusyReportsOff instead. The values must stay exactly 0x9B and 0x8F. A test should check that a download finishing with both bits set queues those two bytes in that order, and that it then clears the mask bits.